On a new salon's schedule, where the Calendar table has no rows yet, the window should not look as if it accepts typing while it is locked and has no sheet behind it: nothing typed there can be kept. Once the user unlocks and presses Add, the new sheet must take the month and the day cells, keep them on Update and again on Close, stay editable after Update, produce exactly one stored sheet, and show no messages.

The existing tests probably all start from a Calendar table that already holds sheets, so the empty-schedule path is not covered. What the schedule window does with no sheet and the lock on still needs a careful look. A cell or the month box (txtfields 43) that shows typed text which can never be saved is misleading. Add also has to give that text a real row rather than leaving it unattached. I am pinning the whole sequence in one test in this file, starting from "DELETE FROM Calendar", rather than spreading assertions over tests that begin with data.

While locked, typing "1" into cell(1, 1) and "May 2027" into the month box must leave both empty. The typing uses qvtest::typeInto, which goes past the lock. After unlock() and cmdAdd, the test types the month and two lines into cell(1, 6). cmdUpdate must store "1\nMaria 9-5" in day6. A further edit to cell(1, 7) checks that the cells stay open after Update, and cmdClose must save it as "2". The test ends by checking that db.count("Calendar") is 1, so there is no duplicate row, and that ui.script.messages() is empty, so no error or prompt was raised along the way.